A population can only draw from the program's one shared generator, so independent runs cannot go on worker threads without disturbing each other. Each population needs its own generator if given one, and every draw must still come in a fixed order so a run replays exactly from its seed. A fresh start on a large map also needs to be refused when it would take too much memory, to report its progress, and to be cancellable. Generations should run faster, with parent selection, offspring and the elite picked exactly as they are today.

Today every draw in this file calls the free Rnd and RndReal functions: RandomReal, UniformDistinctParents, TournamentWinner, the random branch of SelectParents, ChooseAdaptiveKind, and the crossover-rate and mutation-rate checks. The header is gaining a generator pointer that defaults to the shared one and can be replaced with SetRandom. So I route every one of these calls through random_. The order of the draws must not move at all, because replay from a seed depends on it. The mutation operators are taking the generator explicitly in the same way.

Roulette selection runs a std::lower_bound over the running sums on every spin. The lengths in a population are usually close to each other, so r / total of the way along the array is almost always the answer or next to it. FirstReaching starts at that guess and takes at most four steps. It moves right while sum[at] < r, and left while the previous sum still reaches r. If it has not settled by then, it runs a binary search on whichever side the answer must lie. It has to return the same index the old code did: the first position whose sum reaches r, or count - 1 when none does. Ties matter here. Zero-length routes give equal sums, and stepping left while sum[at - 1] >= r lands on the first of the equal sums. I clamp the guess so that a guess at or past count - 1 starts at the end, and one that is not above zero (NaN included) starts at 0. I compute perLength = count / total once per RouletteParents call. That is only safe after the existing guard that falls back to UniformDistinctParents, which probably covers a zero total, but I should confirm it. I prefer this to a plain binary search because the guess usually lands on the answer and the rare miss only costs a short walk and a search.

The generation step now checks children through a route index and a per-child TChildCheck. ConsiderChild with the check is probably defined elsewhere and needs a look. The index has to be current before crossover, so EnsureIndex refreshes it from map_ once it is stale. NextGeneration marks it stale at the start, because the event handler pumps the user's map edits between generations. The subtle case is a new-best handler fired while child 1 is considered. It may edit the map, and I expect that to leave indexCurrent false. The check for child 2 was made against the old map, so it is thrown away. Its genes come back from the chromosome recorded in copyOf, and its length is summed afresh, as the plain step does. I need to confirm that the chromosome copyOf names cannot have been replaced by child 1 before this point.

The elite sort now calls SwapChromosomes. This probably keeps the new fitness_ array in step with chromosomes_ and clears runningSumsCurrent, which the loop used to do inline. I should check that it really does both.

In Run, I compute the resume decision once, before the try. A fresh start first calls CheckStartMemory against the memory limit. Because that call sits outside the try, a refusal leaves the state as it was. Building the matrix and creating the population now go through StartFresh, which reports progress. If a progress handler stops the start, Run returns without ever setting stRunning.

Tests should compare FirstReaching with lower_bound on many arrays: all-equal sums, runs of zero-length steps, a single element, r equal to a sum exactly, and r beyond the total. Two populations given separately seeded generators should each replay identically, whether they run alone or interleaved. A map edit made from a new-best handler in the middle of a pair should give the same child 2 length as a plain recompute.